The login window tests that wait for the notice board to open can fail on a loaded build machine. Each waits at most 2 seconds after starting the board's zero-delay timer, and a slow or busy machine can take longer than that to run the event loop. That makes the failures timing noise, not real faults. The wait should exist only to stop a hung test. It should be generous enough that ordinary slowness never trips it, and the same wait should be used in every test that waits for the board.

In the login window test fixture, openNoticeBoardSoon finds the QTimer named "Timer1" on the fixture's window and starts it with zero delay. It then waits with QTest::qWaitFor for noticeBoard() to become non-null, with a 2000 ms limit. Two other places copy that wait instead of using the helper. NoticeBoardWaitsForTheWindowToShow waits after window->show(). The second half of NoticeBoardEndsWithASuccessfulSignInOrTheWindow repeats both the timer start and the wait on a separate LoginWindow named other.

Nothing here is meant to measure time. The timer fires at once, so the limit is only there to stop a hang, and 2 s is too tight for a busy machine. The helper is also tied to the fixture's window member, which is probably why the test for other copied its body.

I'll make the wait a static function that takes the LoginWindow to watch, with a 10000 ms limit, so a hung run still fails in bounded time. I'll also turn openNoticeBoardSoon into a static function that takes the window too, starts its timer and expects that wait to succeed. The show-only test needs the wait without starting the timer, because the point there is that show() itself lets the pending timer fire. Keeping the wait as its own helper covers that case, and it keeps the limit in one place. A comment will say that the limit is far above a zero-delay timer's time and only stops a hang, so nobody tightens it again. The tests in other files that wait on hotkey presses, sessions and line changes are getting the same treatment: hang-only waits with longer limits.

The tests' assertions don't change. Each still expects the board to open, checks that it is non-null, and keeps its later checks, such as the timer no longer being active and the board following the window or ending with it. Passing the window by reference is fine, because the callers keep both windows alive through the wait. In the test that later resets other, the wait finishes before the reset. I will run the notice board tests under load to confirm they no longer fail on timing, while a board that never opens still fails once the limit runs out.